The UI test helpers that type into fields or tab through dialog buttons wait for the window to become active using an open-coded polling condition, and each call site repeats it. I want that wait to be one shared, named helper, so that tests rely on a single consistent definition of "window is active".

Today typeInto calls activateWindow on the widget's window when it is not active, then polls test::waitUntil with a lambda checking window->isActiveWindow(). defaultsAfterTabbingTo does the same for the dialog. The comment explains why this matters. Until the platform layer actually activates the window, setFocus only records a focus child, and keystrokes go astray. Copying the lambda at each site means any later fix to the condition, such as a better timeout or handling for platforms that never grant activation, has to be made in several places.

I'll use a test::waitForActive(QWidget*) helper that takes the window pointer. It probably needs to be added in the shared test utilities alongside waitUntil. I'll keep the behaviour the same: poll until isActiveWindow() is true. The two call sites become single calls. In typeInto the isActiveWindow guard stays, and defaultsAfterTabbingTo still calls activateWindow first. Other tests that poll isActiveWindow themselves probably should switch to the helper too. The existing focus and tabbing tests should keep passing unchanged, and that is what confirms the helper is correct.